The usage examples in the regexp tokenizer header build a tokenizer with brace initialization, such as regexp_tokenize({"\\w+"}, ...). A tokenizer built that way has no compiled pattern, so anyone who copies these examples gets a bad-regex error instead of the tokens shown. The examples should show working usage, and the header should warn that a tokenizer has to come from make_regexp_tokenizer.

Several doc examples in this header call regexp_tokenize and regexp_spans on a RegexpTokenizer written as a braced initializer with only the pattern filled in. Because the struct has default member values (pattern "\\w+", flags 0), the braces compile fine. Going by the documented behavior, though, only make_regexp_tokenizer compiles the pattern. A struct made by aggregate initialization probably leaves the compiled-pattern state empty, so regexp_spans would return the ValueError "bad regex '<pattern>': ..." instead of the results the comments promise. The gaps example already uses make_regexp_tokenizer(",", true, 0), so the header contradicts itself.

I'm fixing the documentation, not the behavior. I'll rewrite each braced example as make_regexp_tokenizer(pattern, false, 0), keeping the promised outputs, including the empty matches for "x*". I'll also add a comment on RegexpTokenizer saying that a hand-built tokenizer reports every tokenization as a bad regex. I could instead compile lazily on first use, or make the fields private, but both change the API and possibly thread-safety, so that is a separate decision. It still needs checking that the error path really fires for an uncompiled tokenizer, and that README or test code doesn't copy the old brace form. A test should pin two things: a default or braced RegexpTokenizer yields the bad-regex error, and the rewritten examples produce exactly the documented outputs, including the byte spans [(0, 2), (3, 4)] for "é a".